The main window insists on a minimum size of 1024 × 768. On a screen whose usable area is smaller than that, such as an 800 × 600 display or a laptop with a large taskbar, the window cannot fit. Part of the page and its controls end up off screen, and dialogs and drop-down lists can fall outside it too. The window should open no larger than the screen's available area, centred in it. It should keep a minimum that fits the area. Where the window is smaller than the design, the whole content, pop-ups included, should shrink proportionally so that every control stays reachable.

Today `loadMainWindow` sets `SizeRootObjectToView`, loads the main QML and then fixes the minimum size at 1024 × 768. Nothing looks at the screen. On a display whose available geometry is smaller than that, the window manager either lets the window spill past the edges or clamps it, and the QML layout gets squeezed below the size it was designed for. Either way controls are lost. The root cause is that the layout has a real minimum, the design size, and the window is never allowed to be smaller than it. So the only way to honour the design on a small screen is to keep the content at design size logically and scale it down visually.

I'll make the design size a single named value and build three small pure helpers on it. The first is the scale for a given window: the smaller of width ratio and height ratio, capped at 1, and 1 for an empty size. The second is the minimum window for an available area, which is the design scaled by that same factor and bounded by the area. The third is the opening size, which is the design bounded by the area. Keeping them pure and exported makes them easy to test on their own, separately from any window.

For the scaling itself I'd rather not touch the QML, since every page would need to know about it. Scaling the window's content item looks attractive, but it doesn't work: the content item is sized to the window by Qt, and scaling it alone leaves the layers it holds sized to the window as well. So I walk the content item's children and handle only two of them: the root object, and the popup overlay, which I recognise by checking `inherits("QQuickOverlay")`. Each one gets a top-left transform origin and the scale, and is resized to window size divided by scale. That way the page lays out at no less than the design size and its visible size matches the window. The overlay is created lazily, on the first popup, so I also connect to `childrenChanged` and hook up new layers as they appear. A dynamic property marks layers already followed so they aren't connected twice. Any width or height change on the content item or a layer re-runs the fit. Qt resizing the root object back to the window size would undo my size, and the fit only calls `setSize` when the size differs, so it settles instead of looping.

Bounding by screen has to account for the window frame, or a window sized to the available area would overflow by its decorations. Frame margins are only known once the platform window exists, so I call `view.create()` before measuring. I subtract the frame from the available size and set the minimum. On opening, I also resize and place the frame centred in the area, with offsets clamped to be non-negative. The minimum must follow later changes too: moving to another screen via `screenChanged`, and `availableGeometryChanged` on the current screen. Those updates only adjust the minimum and don't resize or move the window the user chose. One wrinkle is that connections to a previous screen stay in place. That is harmless, because every call recomputes from `view.screen()`.

The header needs declarations and comments for the new helpers plus a `QSize` include. The source needs `QQuickItem`.

For tests, the existing window test can no longer compare against 1024 × 768. On the 800 × 600 test screen, the minimum plus frame must fit in 800 × 600, the height should come close to the available height, and the aspect ratio should stay roughly 4:3. A dedicated test should cover the pure helpers and check that the page and overlay are scaled and sized to the logical size. It should also make sure a long label still elides correctly under the scaled layout.